The framed, grained backdrop picture behind the options screen, like the other menu screens, is stretched to whatever box it sits in. This makes its frame and grain uneven. Each screen's backdrop should instead be fitted to its own size at one picture pixel to one screen pixel, with the corners and edges kept crisp.

Right now frmOptions builds its backdrop with MakePicture at 8,8 sized 401 by 297, and hands it the single shared backdropPixmap from the picture library, or an empty QPixmap when there is no library. That one pixmap gets scaled into every box, so the border thickness and texture change from screen to screen. The fix belongs in the picture library: it builds a copy of the backdrop per box size, keeping the corners and edges and repeating or dropping the plain middle, and caches each copy by size. Every screen then asks for its own size through one shared helper in pixel_picture instead of repeating the null check.

The options screen changes in a single call, plus the include. The game, new, story, splash, save-edit, lobby and arcade screens change the same way. The town screens already have a local helper called MakeBackdrop, so I rename that one so it does not clash. The null-library fallback is still needed. A test should check that a fitted backdrop is exactly the box size and that its corner pixels match the source corners, both for boxes smaller and larger than the source.